The match state keeps its scores and positions as player/computer pairs, while the game talks in red and blue sides, and in two-person play "computer" is simply wrong. The tests should reach each side's points by its side so they read and work the same in every mode.

This test helper, fileAfterTheMatch, sets up the state just before a match ends. It assigns rig.m.playerPoints and rig.m.computerPoints to 20 each, then picks m.turn as Side::red or Side::blue depending on f.redLost. So the scores are named after a player and a computer, while the loser is chosen by colour. The match state is moving to per-side records reached through m.side(Side), so those two fields are going away, and every test that writes them has to move with them.

Here I write m.side(Side::red).points and m.side(Side::blue).points, each set to 20. longestRally stays 6, and the rest of the helper is untouched. Red takes the old player slot and blue the old computer slot, which matches the other tests that expect red at 2200/10500. I also move the game_rig.h include below the files/ headers so it sits in sorted order, as in the sibling test files. These tests need no new assertions. They should produce the same records line as before, which shows that the renaming changes no behaviour.